The result grid of the main window (StringGrid1) puts its column captions in an ordinary first row. Sorting, copying and reading the rows therefore have to skip that row. The captions should be the table's own header, so the data rows start at index 0 and the grid ends in a single empty row.

The run-command tests must expect this layout. They should also start every test with an empty Tesmarin.ini, rather than only once the command-line program is first run.

The fixture's `run` helper currently creates an empty Tesmarin.ini on demand, just before it starts the process, and only if `settingsFile()` does not already exist. The window in this test process shares the fixture's data, and probably its settings file too. A test that drives the window without calling `run`, or that drives it before calling `run`, may then read settings that do not exist yet. I will create the empty file in the fixture setup, next to Sites.json, and assert that the write succeeds. `run` then only prepares and starts the process. Writing in setup is better than checking inside a const helper: every test gets the same starting state, and a failed write is reported instead of ignored.

The compare test, `CompareGivesTheRowsOfTheWindowsGrid`, now waits for a row count of 4 and reads rows 1 and 2, which skips the caption row. With the captions moved into the table's header, two results plus one trailing empty row make 3 rows. The wait should check for 3. The test should read rows 0 and 1 with `mid(0, 2)`. I will stream the actual row count into the failure message so a timeout shows what the grid held, and add a short comment on the new layout.

The test should still pin down that there are exactly two result rows and that the first one names TEST SHOP, along with the checks that follow on the same rows. The window form has to change as well so that the captions land in the header. Other tests that read `StringGrid1` or index its rows probably need a look for the same off-by-one.